Two test files each carry their own private copy of the same two helpers. One loads a resource picture as stored for a given scale; the other extracts the bitmap a picture holds. The copies can drift apart, and any new test that needs them would have to copy them again. The tests should share one definition of each helper, kept with the other testing support utilities.

In this test file, Stored loads a named resource for a DPI. At core::kDesignDpi it uses the plain bitmap resource, and at other scales it loads the PNG named by core::ScaledResourceName, converting names with a local Wide helper. PictureBitmap does a dynamic_cast to fw::BitmapGraphic and returns its bitmap, or null. The other test file defines the same pair with identical logic. I will move both into the testing_support library, declare them in its header (which then needs framework/Graphic.h), and replace the local definitions here with using-declarations next to PumpFor and PumpUntil.

The support source has no access to the test files' Wide. It probably needs its own narrow-to-wide conversion plus the PngResource and core/Scale includes. A plain character widening is enough for ASCII resource names. Behaviour must not change, so the existing scale and picture tests staying green is the check. SamePixels and IsStored remain local here.